When the player turns on the second CG table in the configuration screen and the game data has no bmp2.tbl, loading the file tables fails. The switch is saved with the system data, so from then on every start fails, and the player can never reach the configuration screen again to turn it off. The game should instead fall back to the normal CG table and keep running. It should warn the player once, not on every reload, and leave the player's setting as it is.

Today LoadFileTables reads either bmp2.tbl or bmp.tbl, depending on m_sysData.useBmp2 == 1, through the same read lambda as every other table. A missing file sets result to false, so the whole load reports failure. For most tables that is correct: the data is broken. The second CG table is different. It is a user choice that persists in the system data, so a missing bmp2.tbl turns one setting into a start-up that can never succeed again. Loading also runs more than once, so a naive warning would repeat.

I plan to split the archive lookup out of read into a plain load lambda that only reports success and leaves result alone. When useBmp2 is 1, I try load("bmp2.tbl") first. If that fails, I show a 警告 box through ShowErrorBox saying the normal table will be used, guarded by a member flag, m_secondCgTableMissingTold, so it fires once per game object. Then I fall through to read("bmp.tbl"), which keeps the usual failure if that table is missing too. I don't reset useBmp2. Whether to do that is the player's decision, and quietly changing a saved setting would be surprising. The new flag needs declaring in the class, probably initialised to false, and the ErrorBox header needs including.

A test should load three times with useBmp2 set and bmp2.tbl absent. It should check that each load succeeds, that m_cgTable[0] is BG.BMP, and that exactly one box appears overall. It should confirm useBmp2 is still 1. Finally, with bmp.tbl also missing, it should check that the load fails and the CG table stays empty. A game-loop test should confirm repeated starts succeed after saving the switch.